The program hard-wires how many pages the course has. If the course file drops or adds a page, the whole course is refused with a message like "the course has … pages; the program holds 10 and 92", even when the course is otherwise sound. The page count should come from the course file itself, bounded only by the page titles the menu holds.

What really limits a chapter is the menu. A chapter with more pages than the menu has rows leaves its last pages impossible to choose. Such a course should be refused, with file, line and field pointing at the first page that could never be chosen.

Today `parseCourse` reads the chapters and pages and then checks both counts against fixed constants: `kChapters` and `kLastPage + 1`. If either differs, it fails at "chapters". The existing test locks this in. It trims page 92 from the course text and expects a refusal mentioning "91 pages". The window-class test also loops to `kLastPage`. So the page count is written down twice, once in the file and once in the code. Any edit to the course means editing the program too, and the constant says nothing about what actually breaks.

What breaks is the menu. Each chapter's pages are chosen from rows in the menu window. Extra pages past the last row are simply unreachable, and nothing catches that today.

My plan is to keep the chapter count fixed, because the menu is built for ten chapters. The page total only has to fit within `PageTitle`, so a short course now reads cleanly. Each chapter gets its own check: it may have at most as many pages as the menu has rows.

I want the row count taken from the menu window's layout, not from another constant, or it would drift the same way `kLastPage` did. I'll count the `Label3` controls, walking nested children, in the content of the first page's window class. That first page is the menu. It is probably already in `course.pages` by the time chapters are read, but I need to confirm that front() is safe there. `parseCourse` also gets an optional row count, so a test can impose a smaller menu without editing the window file.

On bounds, a chapter exactly as long as the menu is fine, and only `pages.size() > rows` fails. The refusal names the field `chapters[i].pages[rows]`, the first unreachable row. Through the reader it then carries the file and line of that page. The message gives both numbers, so the author sees how far over the chapter is.

The test helpers need `lastPage()` and `menuRows()` in place of `kLastPage`, and the window-class loop switches to `lastPage()`.

The tests should pin down several things. The real course parses to 93 entries, the menu and 92 pages, with `lastPage()` 92 and 13 menu rows. The same course minus page 92 parses, with a last chapter of 12. Moving page 79 from the end of "Electron Shells" to the start of "Chemical Bonding" keeps the numbering in order but gives that chapter 14 pages. The refusal must start at the line of the page now in row 13, the `Bondscompounds` window, and name `chapters[9].pages[13]`. Finally, the unmodified course under a 12-row menu must be refused at `chapters[9].pages[12]`, on that same line. That shows the error lands on the first row past the menu.